Under Wine, painting is slow when a form hosts controls that copy the form's background. Each of those paints asks the form for its client size. Each client-size query recomputes the frame around the client area, and Wine measures the caption and menu fonts every time it does. The frame only changes when the form's styles change or when the system's window metrics change. So the work should be done once and reused. Client sizes must still follow border-style changes and system metric, DPI and theme changes, both before and after the window exists.

Right now FrameExtent builds the form's create params and calls AdjustWindowRectEx on an empty rect every time. ClientWidth and ClientHeight depend on it, so each background paint of a child control pays for Wine's font measurement. The result depends only on Style and ExStyle plus the system metrics. I can keep the last answer along with the styles it was computed for. A cached frame would not notice a change of border style, but comparing params.Style and ExStyle on each call handles that. It costs only the CreateParams call, which is cheap compared with AdjustWindowRectEx.

System metrics are harder to track, because nothing in the styles changes when the user changes caption size, DPI or theme. I'll keep a process-wide atomic counter and bump it on WM_SETTINGCHANGE, WM_DPICHANGED and WM_THEMECHANGED in TForm::WndProc. Those messages still go on to TWinControl::WndProc. Each cache remembers the counter value it was computed at. One global counter is enough, since the change applies to every form. I would rather not pre-compute the frame when a style setter runs, because the style-comparison check already covers every path that changes CreateParams.

The header comment says a worker thread paints control backgrounds and reads this too. So the cache needs a mutable TCriticalSection, and the header gets the CriticalSection include. Reading the counter before taking the lock is fine: a stale value only causes one extra recompute. The test should set a sizeable form's bounds, switch to bsNone and expect the client size to equal the bounds, then switch back and get the framed size again. After Show and a Pump, it should check that the borderless client height matches GetClientRect.